The benchmarks compare a whole conversion with a plain line pass only as two separate benchmarks, so the ratio between them depends on what the machine and page cache happen to be doing in each run. They also cover only a CR LF drawing with about one text in ten and an all-text drawing. There is nothing for LF-only files, a single huge text, or a 1 GB file, and nothing reports memory. I want each conversion measured directly against the line pass on the same bytes in the same run, the peak memory reported, and those missing drawings covered.

Right now `BM_MemchrLinePass` is its own benchmark. It reads the realistic drawing in 1 MiB blocks and calls memchr for '\r' once per line. `BM_ConvertDxfToCsv` and `BM_ConvertDenseText` each convert their drawing and report bytes processed. To see how close a conversion comes to the floor, I have to divide numbers from different benchmarks, taken at different moments with a different cache state. Each drawing comes from a function-local static built from a name and a dense flag. The size is read with atoll from `TORIDASU_BENCH_MB`, defaulting to 100.

I will fold the pass into every conversion benchmark instead of keeping it as a sibling. Each round runs the memchr pass, then the conversion, and times both with a steady clock. Both sums accumulate, and a `vs_pass` counter reports the conversion sum over the pass sum. Interleaving the two like this means drift in disk, cache or frequency hits both sides alike. With `UseManualTime`, `SetIterationTime` gets only the conversion's share, so the reported time and throughput still describe the conversion. The pass becomes a plain function with a static buffer, so it can run inside any benchmark.

The drawings become a `Kind` enum with one lazily built `Drawing` per kind, stored in a small array of unique_ptr. Temp names use the kind's number, so the kinds never collide. The LF-only kind needs care. A pass that searches for '\r' in an LF file finds no line ends and would be meaninglessly fast, so each drawing carries the character to search for, '\n' for that kind. For this the synthetic writer has to take a line-end string with "\r\n" as the default, and a separate writer has to produce one text of the given size. That writer goes in the helper file too. Its text mixes double quotes and a double-byte character, so quoting and lead bytes are exercised across the whole length.

The long-text case is mostly about memory, so I report peak resident memory as `peak_MB`. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back. The reset happens after `DrawingOf` has built the file, so generating the drawing does not count. Elsewhere these files do not exist, and the reading falls back to 0 rather than failing. This is probably what shows whether a 100 MB text is held once or several times, given the piecewise CSV writing for long texts.

The 1 GB drawing is slow to write and to convert, so it runs only when `TORIDASU_BENCH_1GB` is set and is fixed at three iterations. When the variable is unset, the benchmark calls SkipWithError and still runs the state loop with an empty body, which the benchmark library expects. `BM_ConvertFull` stays as it is, on the realistic drawing with ordinary timing and no pass beside it. I also switch the size parsing to strtoull, since the value is unsigned and gets shifted into bytes.

There is no test suite for a benchmark as such. What the runs should confirm is that `records` stays stable per drawing. They should also show `vs_pass` staying near the same value between runs even when absolute times move. For the LF-only drawing, the pass should count lines rather than finish on an empty search. The long-text `peak_MB` should stay well below a small multiple of the text size. I will update the header comment to describe each drawing, the counters and the opt-in variable.